Several lines in the report output code (the device painter, and likewise the HTML, XLSX and RTF exporters) run far past the column limit the project keeps. That makes them hard to read and review, and it clutters diffs whenever one of them is touched. The wanted outcome is to reflow these sources to the project's formatting conventions with no change at all in behaviour or output.

In this file two statements are far too long. The first is in `pintarBanda`, where the `flags` expression picks either word wrap with top alignment or single-line with vertical centring, depending on `Item::Multilinea`. The second is the `QPageLayout` construction in `SalidaDispositivo::inicio`. Both go well past the width that the rest of the code keeps. I break the ternary so its two branches line up under one another. I regroup the `QPageLayout` arguments so the page size comes first on its own line, followed by the orientation with the margins, and then the unit. The expressions, the operator order and the casts such as `int(Qt::TextWordWrap)` all stay exactly as they are, so the drawn text and the page setup do not change.

I'm applying the same style pass to the sibling exporters rather than leaving them mixed. That covers splitting chained `.arg` calls and long `throw VbError` statements, and breaking one-line blocks such as the `Item::Caja` early return into braced bodies. It also covers adding a blank line before `private:`. In the HTML writer one string literal gets split across two adjacent literals, which the compiler concatenates, so the emitted text stays identical. No new test is needed. The existing output tests for the device, HTML, XLSX and RTF exporters should pass unchanged, which confirms the reformat is behaviour-neutral.